When a medium's length is deleted, its numeric key can be handed out again: the next length saved for any medium may receive the freed key. A window still holding the old length then sees a row with the same key under another medium, which muddles the check that refuses stale saves. Length keys should never be reissued once drawn. Saves must still be refused safely for databases that older versions already filled with reused keys, so the stale-save test needs to cover both situations.

Today the "drawn by another medium" case in ALengthTheMediumNoLongerHoldsRefusesTheSave expects TV9's new length to land on key 43, the very key CCTV1's length held before it was removed. So length keys are probably allocated from the highest key currently in the table, which hands a deleted key straight back out. I want the allocation to keep rising so a freed key is never drawn again, which means TV9 should now get 44.

The refusal logic still has to hold when a key is shared, because databases made by an older version may already hold such reuse. Rather than dropping the redrawn case, I keep it and reproduce that state by hand: after saving TV9 and checking it got 44, I move its row to key 43 with a direct UPDATE. The save from the window that read CCTV1's 43 must still be refused as changed and write nothing. The comments change from "may have drawn its key" to "may hold its key" to match.

Because allocation is now remembered rather than recomputed from the rows, each loop iteration has to reset that memory as well as the tables, or the second case would start from wherever the first left off and the expected keys 41, 42 and 44 would drift. So the setup also deletes the sys_Key_Counter row for m_media_length alongside clearing m_Media_Length of every row but OTHER's, m_Media_Vendor and the CCTV1 medium. The test should pin that CCTV1 gets 41 and 42, that TV9 gets 44 rather than a reused 43, and that a key shared with another medium still refuses the save.